When an application is activated in the simulated desktop, the space switch always happens immediately. Its front window may already be visible on some display, and then that display does not become active. Tests need to model a delayed or missing activation switch, and need the active display to follow a visible front window.

Today activateLocked finds the front window of the activated process. If none of that process's windows is shown and the front window has spaces, it calls switchToSpaceLocked straight away. Nothing else happens, so there is no way to simulate a system that switches later or never. When the front window is already on screen, for example on a second display, activeDisplay_ stays where it was, even though activating it should make that display the active one. I route the hidden case through switchForActivationLocked. It reads activationSwitchDelay_, which defaults to 0.0 so existing behaviour is kept. Unset means no switch, zero or negative means immediate, and a positive value is posted on the main run loop.

The posted callback holds a weak_ptr so a destroyed Desktop is skipped. That needs enable_shared_from_this, which probably means the Desktop must be owned by a shared_ptr, and that still needs checking. If no Context is current, the switch happens at once. For the visible case I walk the window's spaces and pick the display whose currentSpace matches and is not hidden. makeDisplayActiveLocked then announces if the active space changed. Tests should cover a delay that never switches, a delayed switch, and a front window visible on a non-active display making that display active.